Working out where a finding lies on the form (the tab and the row, in the words of the form) is currently part of the rules checks, which are otherwise pure model reading. Presentation wording belongs with the UI, so the rules layer should stop carrying it. The review list must keep showing the same places.

Right now the rules header declares `FindingPlace` (sheet and row strings such as "1. oldal" or "922. sor") and `findingPlace(const Finding &)`, beside `reviewReturn`. Reading a finding's place from the layout's tab and caption text is display wording, not a check. That ties the rules layer to layout details. So I'm moving both into a UI-side header, `ui/findingplace.h`, out of the `rules` namespace. I'm not just re-exporting them from rules, because that would keep the dependency alive. The UI test also starts including `ui/layout.h` instead of `model/layout.h`, which suggests the layout is probably moving into the UI as well.

In reviewlist.cpp I add the new include and change `rules::FindingPlace`/`rules::findingPlace` to the unqualified names. The UI test gets the same change. The `places` data test leaves the rules `Checks` suite. I still need to find it a new home in UI tests, keeping its cases: section V rows, a row without a full stop, captions, a group without a caption shown as "III. szakasz", sheet F, and a table cell shown as "2. sor, Adószáma". The build files need a look for the new source.